The daemon end-to-end test only runs the server one way and checks only that modems get served and that SIGTERM stops it. The modem and local-client sockets no longer go through Qt's own socket classes. The server can now run on its own event loop or on Qt's, selected with KMX_EVENT_DISPATCHER (epoll or qt). We need the daemon test to run the full scenario under both dispatchers. It should also prove that a local TCP client of a configured modem receives that modem's data and can send data back to it. Neither path is covered end to end today.

Today the test is a single plain test in the Daemon suite. It starts Server_KMX with a settings file that gives only the modems port and a dispatcher port already held by a squatter QTcpServer. It drives simulated modems, then waits for the log to show "350000000000011 : Данные" and checks the stored firmware string. Last, it sends SIGTERM and expects "Остановка службы" and the modems to see the connection close. Nothing checks the local TCP port bridge. The whole run uses whatever dispatcher the process picks by default.

The socket layer changed underneath. ModemConnection and LocalTcpPort now wrap raw descriptors in StreamSocket. Accept loops pull descriptors with nextPendingDescriptor. Reads drain straight into the connection's buffer, and the old "bytesAvailable right after accept" kick is gone. That makes readiness notification the risky part. If the loop never reports a descriptor readable, or reports it once and stalls, the test would hang only on that dispatcher. So the same scenario must run on both. I will turn the test into a value-parameterised fixture over "epoll" and "qt". Each run passes KMX_EVENT_DISPATCHER through a copy of the system environment on the QProcess. A separate test per dispatcher would duplicate the whole body, and switching the dispatcher inside the test process would not reach the child.

To cover the bridge I will add a [Modem350000000000011] section with a tcpport taken from freePort(), so the server opens a LocalTcpPort for that modem once it is identified. After the data line appears, the client connects to localhost on that port. The connect sits inside waitUntil and retries while the socket is unconnected, because the port may open slightly after the log line. The check is that bytesAvailable becomes positive, which shows the modem's data reached the client through sendToClients. Then the client writes a payload. The test waits for the log line " : Отправлены данные с TCP порта " followed by the port number, which shows the client read path reached the modem.

Edge cases: the client has to stay connected through SIGTERM so that shutdown also covers closing bridge clients, and the existing stop checks must still pass. The squatted dispatcher port stays as it is, so both variants still prove the modem port opens on its own. The suite instance name stays "Daemon", so the results remain grouped with the other daemon tests.